Starting an early primer search does too much serial work on the calling thread before any parallel task runs. Readiness checking builds the contig's primer search indexes up front. The setup also fills every per-site entry table (both strands, whole clone and subclone) with the "not looked at" value, one pass over the whole contig length for each table. For long contigs this delays the start of the search. I want the setup to return quickly and leave that work to the tasks, with exactly the same primers and per-site results as now.

Right now `bReadyToLookForPrimersEarly` calls `makePrimerSearchIndexes(pContig_)` once all the screening checks pass. It does this alongside the other first-use preparation, so the searches find everything ready. Then `startEarlySearch` calls `assign(L_ + 2, -2)` on each of the four `std::vector<int>` tables in `aEntry_`. That is four allocate-and-fill passes over the contig length, run serially before any task is handed out. Each task already covers a fixed range `[nFrom, nTo)` on one strand, in chunks of `nPositionsATask`. So the tasks are the natural place to do the initialising. Each table slot gets written by exactly one task, and no locking is needed.

I'm switching the tables to `std::unique_ptr<int[]>`. Then setup only allocates, with `new int[L_ + 2]` and no zeroing or fill. Each task, before its loop over `j`, uses `std::fill` to set `-2` in both kind tables of its strand over its own range. I'm not keeping `std::vector` with `reserve` or `resize`. `resize` still value-initialises every element serially, and `reserve` leaves indexing undefined. A raw array is the simplest way to allocate without touching memory. Tasks cover `0` to `L + 2` because `nTasksAStrand_` rounds up and `nTo` is clamped with `std::min`. So every slot in the `L_ + 2` array gets a `-2` before anything reads it. I still need to check that `L` inside the task equals `L_`. I also need to check that nothing reads `aEntry_` from outside the owning task before that task has run. Any consumer that waits for tasks, or the chained `pEarlier_` lookups, has to respect this. If code reads a position whose task hasn't started, it will now see uninitialised memory instead of `-2`.

As for the indexes, the first search builds the contig's table indexes for all callers. So building them eagerly during readiness checking only adds latency. I'm dropping that call and updating the comment to say that the indexes are the exception. Before I do, I need to confirm that the search path really builds them on first use without a race when several tasks start at once. That is probably guarded somewhere else, but it still needs a look.

Other uses of `aEntry_` as a vector need checking: `.size()`, iteration, `.data()`, and copying. Any of these won't compile against `unique_ptr<int[]>`, and they show where the length is assumed. Code that takes a `std::vector<int>&` to an entry table will need to take a pointer instead.

A test should run an early search on contigs of several lengths. The lengths should include ones that are not multiples of `nPositionsATask`, and very short ones near `L_ + 2`. It should then check that every entry in all four tables is `-2`, `-1`, or a valid primer index, with none left unset. It should also check that the primers and entries match those of a serial reference run. A further test should check that the readiness check succeeds or fails under exactly the same conditions as before.